Under concurrent load, the SQLite driver's threads keep contending on state that every thread shares, even when they use different connections. Two sources are suspected. SQLite keeps memory statistics by default, and it counts each allocation under one global mutex, although the process never reads those figures. Each pooled one-off call also shares a reference count on the pool. Queries on separate connections should not serialise on process-wide locks or counters. This matters for throughput when many requests hit the database at once.

Today `OnConn` takes a connection from `pool_->Acquire` and wraps it in a `Lease` built from `pool_`. Going by the comment I am about to write, a `Lease` keeps its own copy of the `shared_ptr`. Every one-off query then bumps and drops one atomic reference count that all threads share, and that cache line bounces between cores. `OnConn` already holds `pool_` for the whole call, so the extra reference buys nothing. I'll replace the `Lease` with a small local guard. It holds a plain `Pool&` and a reference to the acquired `unique_ptr`, and its destructor calls `pool.Release(std::move(conn))`. The connection still goes back on every exit path, including an exception thrown out of `run`. I keep `Lease` for connections held past the call, such as transactions and pinned drivers, because there the pool really must be kept alive.

The second source is inside SQLite. `SQLITE_CONFIG_MEMSTATUS` is on by default and puts a global mutex around allocation accounting. I'll turn it off with `sqlite3_config`, and that call only takes effect before SQLite initialises itself. So I'll make it once, from a function-local static lambda, which C++ makes run once even when threads race. I'll call it in `Open` once the driver name is accepted, before any database exists. If some other code in the process has already initialised SQLite, the call probably fails and does nothing. I ignore its result because queries work either way.

The test should open a database and do real work that allocates, for example inserting and reading back a 100000-character value. It should then check that `sqlite3_memory_used()` and `sqlite3_memory_highwater(0)` both read 0, which shows the statistics really are off. That needs `<sqlite3.h>` in both the driver and the test.